The DCF allocator for camera exports reaches the card through plain paths today. When it lists the DCIM root, it follows links and takes any folder-shaped name at face value. It makes new folders with an ordinary directory-tree create and counts a folder's entries the same way.

If a card holds a link, file, pipe, socket or device under a DCF folder name, the allocator can go outside the card, write into something that is not a real folder, or reuse a number that is already held.

The allocator should work only through the card's own tree and never follow links. It should treat a number held by something other than a real folder as taken, and fail cleanly if a non-folder appears where it wants to make one.

At present K2DCFAllocation is built from the DCF root path alone. FindWritableFolder calls root.ScanFolders() with no card. FindDCFFolder and CreateDCFFolder make folders through XpCreateDirectoryTree and accept kXpErrAlreadyExists as success, so whatever already sits under the name counts as created. CountEntries is a free helper that opens an XpDir. HighestFileNumber is static and calls folder.ScanFiles() on its own. None of these know which tree they are in, so a link in DCIM is followed and a non-folder entry under the name is taken for a folder.

I am routing everything through the card's XpRootedTree. The constructor takes the tree, and the header says the card outlives the allocation. A ScanRoot helper calls ScanFolders(card_). MakeFolder goes through XpHeldFolder::Make on the card, and only kXpOk counts, so an entry that appeared in the meantime becomes kXpErrCreateDirFailed. CountEntries and HighestFileNumber become const members that scan files through the card. HighestFileNumber also has to treat kXpErrPathNotFound like kXpErrFileNotFound and return 0, because a missing folder is probably reported that way once the scan goes through the tree. I considered keeping the path-based calls and adding checks before each one, but checks made before the call would still leave a gap between checking and acting. Doing every operation in the tree avoids that.

The root scan changes as well. A non-folder entry such as 101ZXDCF is not listed, but its number counts as taken. If a real folder shares a number with such an entry, that folder becomes unusable too. So NextFolderNumber has to skip past those numbers. In the existing scan test I expect 104 instead of 101, and IsNumberHeldByOther is true for the numbers held by non-folders.

In this test file the fixture needs a lazily opened card rooted at "cam". Card() opens it on first use with an EXPECT on kXpOk and keeps it in a private member. Every place that builds a ::K2DCFAllocation now passes Card(). HighestFileNumber can no longer be called statically, so that test builds a const allocation and calls the method on it. It should still get 17 for the filled folder and 0 for the empty one.

The wider case test in the root-dir suite covers each kind of entry: a real folder, links to an outside folder and to /dev/zero, a pipe, a socket, a file, and a hard link. For each one it checks which folders are listed and which numbers are held. Callers elsewhere that build K2DCFAllocation still need a look so they pass the card.